Today the installer treats "I couldn't read the registry" as "not installed". That can send uninstall into deleting files while the key still exists. On uninstall it can also show a success message followed by a failure message. What's wanted is that every run ends with exactly one honest message. If the registry cannot be read or a change cannot be saved to disk, the user is told so and nothing else is touched. A failed install must not leave behind a page that no key points at. A key someone else already deleted counts as removed. This matters because users act on what the message says.

Right now `IsExtensionInstalled` collapses any failure to open the key into `InstallState::NotInstalled`. A refused `RegOpenKeyA`, such as access denied, is therefore read as "absent". Uninstall then carries on as if only leftovers remained. It removes the page and folder even though the key, which still points at that page, may be there. The probe needs a third answer: "cannot tell". The caller should also receive the underlying status, so the message can describe it. Defaulting the refusal to "installed" would be just as wrong in the other direction, so a separate state is the right answer rather than choosing a side.

The uninstall sequence has a second problem. When removing the page or folder fails after the key is gone, the user first sees the uninstalled message and then the could-not-uninstall message. The sequence also calls `EndProgram` itself. I want the sequence to do its work and finish by telling exactly one message, success or failure, and return its `Outcome`. Ending the program moves to the button click. That lets the window set an exit status from the outcome and ignore a second press that arrives while the first is running. It also means the uninstall tests stop expecting `EndProgram` last and expect `ShowMessage` last with no end call.

On the registry side, uninstall treats two failures as stopping points for the files. One is a probe that cannot tell; its message starts with the cannot-tell headline and says nothing was changed. The other is a delete whose flush to disk fails, reported as "Saving the deletion of the registry key … to the disk failed". In both cases the key may still be there, so the page stays. Flushing a deleted key through the MenuExt parent is fragile, because that path is itself just another key. I'll flush through the root, passing "" as the key path, since the root is always there. The fake registry must therefore let the root be opened by an empty subkey. `AddKey` should also create parent keys, so the fake behaves like a real hive. A `RegDeleteKeyA` that returns file-not-found means the key is already gone, so that counts as success. Our leftovers then go, including a partial page file, and the folder goes too if only our files were in it.

Install needs the mirror rule. Whenever a failure ends with the key taken back out, the page and folder it wrote go as well, because a page no key points at is litter. That covers a failed flush after creation too: the key is removed along with the page, and the message names saving the registry key to disk. When take-back itself fails, the secondary message should carry the full description from the delete, "Deleting the registry key … failed: …", not just the bare status text. That is the string `DeleteExtensionKey` already builds.

Elsewhere, `MainWindow` needs the single-press guard, exit statuses, the lock held by another instance, and a load that cannot tell. That last case offers no action and ends. Separately, the registry helpers should refuse text the code page cannot hold instead of writing '?' characters in its place.

The tests should pin down several things. A refused open yields cannot-tell with `kErrorAccessDenied` passed out. The next probe answers installed, and no handles are left open and no keys added. For each install failure, page and folder presence should match whether the key remains. File failures on uninstall should produce one error message and `Outcome::Failed`. Open and flush failures on uninstall should leave the page in place. A key that vanishes before the delete should count as a successful uninstall.